The downloader has no way to limit how many pictures it fetches from one host at the same time. With many worker threads, a single site can get every connection at once. That is impolite and invites throttling or bans. Users want to cap the number of simultaneous transfers per host. Workers must not sit idle while one host is full if other hosts' pictures are waiting.

Today CHostGate::Admit lets a request through as soon as the host is not paused and no verdict is pending after a silence. It counts inFlight per host, but nothing bounds that count. I will give the gate a per-host maximum, taken in its constructor, with 0 meaning no limit of its own. Admit then also waits while inFlight has reached that maximum. The wait has to change. It used to be kAbortPoll when awaiting a verdict and the pause remainder otherwise. Now a full host may be unpaused, so the wait is the remaining pause only if a pause is running, else kAbortPoll. A Release notifies m_changed, which wakes the waiters sooner.

If a capped host blocked its worker, threads would idle. So I add HasRoom, which the pool probably calls to pick a picture on a host below its cap. HasRoom takes the lock only when a cap exists, and it treats an unknown host as having room. Tests should check several things. With a cap of N, the N+1th Admit waits until a Release. HasRoom flips at the cap. A cap of 0 behaves as before.